kelctl joins whatever session file it finds in the runtime directory, even when that file is readable or writable by other users. Then someone else could have planted or altered the session. Instead, kelctl should refuse to join such a file and report the problem clearly.

Today, once `login` has stored a session file, later commands such as `beep` read it and join the session. They do not look at the file's mode. The e2e test already checks that login creates the file and that a fresh login renews its contents. It then stats the file after logout to confirm it is gone. If the file's permissions are loosened, for example to 0644, another user could have written it. The command should then fail with exit status 2 and an error containing "is not a private file", and it should not join.

The check probably belongs where the session file is opened for joining, so it applies to every command that joins. It should check the mode of the file that was actually opened, not the path. The test should loosen the mode to 0644, run `beep`, and assert the status and message. It should then restore 0600 so that `logout` still joins and removes the file as before. Whether `logout` itself, or a fresh `login` that overwrites the file, also needs the check still needs a look.